Every budget and budget-group operation in the workspace store (save, archive, delete, end early, save group, dissolve group) repeats the same apply, save and roll-back-on-failure code, plus its own hand-written search by id. The copies have drifted and one gap is real. On a store without a cloud, a failed save puts budgets or groups back but leaves claims whose allowed amounts were recomputed against the discarded lists. I want one consistent rollback behaviour across these operations, with claims restored too whenever a local save has recomputed them. Results and permission checks must stay as they are.

Each coroutine in this file follows the same pattern. It takes a QPointer to itself and waits for earlier saves. It copies every list it will touch into old* locals, applies the new lists (inside a ChangeBatch when it sets more than one), then awaits save(). It returns false if the store disappeared, and on failure it sets the old lists back. deleteBudget does this for four lists, saveBudget for budgets and sometimes groups, and the group operations for one. The lookups repeat as well: a file-local findBudget, index loops in saveBudget and saveBudgetGroup, and a found loop in dissolveBudgetGroup. Other store files have the same loops for budgets and member groups.

The real bug is in the rollback. As I understand the local path, save() recomputes every claim's allowed amount before it writes. If that write fails, a budget-only rollback restores m_budgets, but m_claims keeps amounts computed for budgets that no longer exist in memory. Each call site would need to know about this, and none does. So I want the rollback in one place. A single store member coroutine should take a set of record lists and a change callback, snapshot state, apply the callback inside a ChangeBatch, save, check the QPointer, and on failure restore the named lists. It should add claims to that set when hasCloud() is false. Every operation here then reduces to computing its new lists and returning the helper's result.

I considered a RAII guard or having each caller add claims itself. I chose not to, because the claims rule depends on save() internals and belongs next to the save call. The snapshot can copy every list at once instead of only the named ones. Qt containers share data implicitly, so the unused copies cost almost nothing, and the restore step just picks what to put back by flag. The flags still matter. Restoring a list nobody changed would emit pointless change signals, and it could overwrite updates from other paths. For the same reason, saveBudget adds groups to its set only when it actually produced a new groups value.

The callback captures the caller's locals by reference and moves from them. That is fine because the helper calls it synchronously before its first co_await, while the caller's frame is suspended on the helper and still alive. The QPointer check moves into the helper, so each caller drops its own self pointer. setBudgetArchived loses its self pointer too, so its body needs the same conversion, and I will check the rest of it. The early co_return false paths before any change stay unchanged, as does the deleted-budget check in saveBudget, which becomes a findBudget over m_deletedBudgets.

For the lookups, a shared header with find and indexOf helpers for budgets, groups and member groups replaces the local findBudget and the loops. A using-declaration keeps the existing findBudget call sites readable. The profile, member-group and payout files move to the same helper and lookups. updateProfile names claims, budgets and groups even when nothing is renamed. Putting back an unchanged list does no harm, and a comment there will say so.

Tests should cover the following. A failed local save of a budget restores both budgets and claims, including each claim's allowed amount. With a cloud, a failed save restores only the named lists. A failed saveBudget that did not touch groups leaves groups alone. A failed deleteBudget restores all four lists. Destroying the store during a pending save yields false without touching the store. Lookups return nullptr or -1 for unknown ids.